Switching the graph's X axis between reading numbers and time is slow on long recordings. Each switch rebuilds the whole trace, and on the time axis every gap has to be worked out again. The range edits also jump around in the window when the axis changes. The axis switch should feel instant, costing about a redraw, with the window layout staying put. The time edits and the daily profile should also stop being needlessly slow on big series.

Today the plot widget has two entry points. setSeries builds a fresh trace of the values against their reading numbers, and setTimedSeries converts every time to seconds, inserts a NaN point at each step longer than gapMs, and rebuilds the graph data. GraphView::showSeries calls one of the two on every axis change, so each toggle redoes all that work. I'll split building from showing. setSeries stores the values and builds a number container. setTimes builds a second container from the stored values and refuses if the count of times differs from the count of values, which leaves no time data. showTime then calls setData with whichever container applies, swaps the ticker, runs followSpan and replots. A container kept in a QSharedPointer is the natural fit, since QCPGraph::setData takes one without copying. Rebuilding data in place would still cost the full rebuild on every switch.

setSeries has to clear the old time data and m_xs, so a new series never shows stale times. hasTimes then follows m_xs. fill should call setSeries and then setTimes once. The range edits go into stacked widgets so the window layout stays the same on either axis. Elsewhere, I'll narrow the range of the time edits, since sizing them over their default range is slow. The daily profile should convert local time once per quarter hour. A test should check that toggling keeps the point counts, that mismatched time counts keep the number axis, and that the gap NaNs survive a round trip.